The export format and CSV column dialogs are still opened through the ANSI Windows API. On systems whose code page is not Japanese, their Japanese text can come out garbled. They should run as Unicode dialogs, like the other dialogs being converted, so they read correctly whatever the system code page.

RunFormatDialog and RunCsvColumnsDialog open their templates with DialogBoxParamA and MAKEINTRESOURCEA. That makes each dialog an ANSI window. Its controls then exchange text in the system code page, so Japanese labels depend on the machine's locale. The about box, memo input, history, date format and default settings dialogs are all moving to DialogBoxParamW. These two should follow, so that every dialog's window procedure sees the same message encoding. I switch both calls to DialogBoxParamW with MAKEINTRESOURCEW. I also write the reset of exportPath as L'\0', which suggests exportPath is, or is becoming, a wide buffer. Its declaration and users still need a look.

Other handlers in this file may still use A-suffixed calls such as SetDlgItemTextA or SendMessageA. If any pass non-ASCII text, they should move to the wide helpers the other dialogs use. Checkbox state for csvColumns and the format radio choice are pure integer state and are unaffected. A test should open both dialogs and confirm that labels render correctly under a non-Japanese code page. It should also check that ResetExportChoices leaves exportPath empty.